The trailing comments on the DaylightRule::Day fields and on City's latitude and longitude are aligned differently from their neighbours. Other files are also being reformatted to one consistent layout. This header should match that layout so a formatter run leaves it unchanged and later edits produce no whitespace noise.

In DaylightRule::Day the five int fields (month, date, weekday, nth, minutes) carry trailing comments that sit one column further right than a formatter would put them. In City, latitude and longitude have comments that start to the left of those on zoneMinutes and rule, so the four members look ragged. Other files are being reshaped to the same rules at the same time: long lines joined, one-line case bodies split, and includes reordered. So this is the same reformatting applied here, probably with the project's formatter settings.

I change only whitespace before the `//` comments. No names, types, default values or comment texts change, so behaviour stays the same and no test needs to change. The existing tests still need to build and pass. A second formatter run should leave the file unchanged.